The preview window only displays the bed, the preview image and the current scan area; the user cannot change the area there. Its own header comment says dragging and rulers are still to come. Users need to pick the area with the mouse: draw a new rectangle, resize it by its edges or corners, or move it. They also want to magnify the preview to place the area precisely and to see rulers in their chosen unit when the preferences ask for them. A change the zoom check refuses must leave everything as it was, and redrawing during a drag should not flicker.

Today the preview window paints a white frame placed at kFrameMargin, stretches the preview's screen copy into it, and draws the scan area as a dotted rectangle. It gets that rectangle by converting SelectionRect from bed units to frame pixels. The window procedure handles only painting and refuses WM_CLOSE, so there is no input at all and no ruler space. The need is simply missing interaction: the area can only be set elsewhere, and the window gives no way to look closely at the image.

I will keep the selection where the rest of the program can read it: in the settings' PreCropRect, in this window's pixels, next to PreScanRect, which holds the frame's own rectangle. Hit-testing, dragging and drawing all work in pixels, and the new zoom-preview code in the scanning window reads PreCropRect directly to decide whether a crop frame exists. Working only in bed units would force every consumer to convert again. The catch is that the frame moves when rulers are switched on, because the ruler size is added to the margin, and also when the bed changes. So a sync step shifts the crop rectangle by the frame's offset, rewrites PreScanRect, and resets the magnified view whenever the frame rectangle differs. It has to run when the window is created and from FitPreviewWindow.

The mouse logic goes into portable helpers (hit test, begin/continue drag, view zoom and scroll) so that the Win32 side stays thin. A press inside the frame starts a drag and records the crop, the four area values and the paper index, then captures the mouse. A new rectangle clears the old one at once. Moving the pointer outside the frame scrolls a magnified view toward it. For a new rectangle or a handle drag, the area updates live through SelectionToArea, UpdateImageSize and the info window. A move updates the area only on release, so the area is not recomputed on every pixel. On release, if the crop changed and ZoomCheck refuses, I restore everything I recorded. Otherwise a new rectangle or handle drag switches the paper to the optional (free) index, and a move keeps the paper.

Edge cases I handle: a double-click counts as a press. WM_CAPTURECHANGED to another window ends the drag as if the button came up. The wheel is ignored while dragging. WM_SETCURSOR picks the cursor from the hit result, with the system cursor numbers written out because the IDC_ names are narrow in this build. Paint draws into a memory bitmap, WM_ERASEBKGND returns 1 to stop flicker, and the image and crop are clipped to the frame so that a magnified view cannot spill over the rulers.

DrawCropFrame, which draws the dotted outline and eight handles, and DrawRulers leave the anonymous namespace, with DrawRulers declared in the shared window header. They are probably meant for reuse by the new zoom output window. The rulers use centimetres for metric units and inches otherwise. The pixels per unit scale with FrameScale and the magnification, and labels are spaced out when they would crowd. The info window is changing too, so that it shows a free area's size.

Tests should pin down the portable pieces. The hit test should separate the handles, the inside and a new drag. A drag should stay clamped to the frame. Zoom levels should step and stop at their limits, and the view-to-frame and frame-to-view round trip should hold. A resync after the frame moves should shift the crop by exactly the offset. A refused zoom check should restore the crop, the area and the paper unchanged.